The boss test fixtures each carry their own copy of the same setup helpers: one lays a street of road blocks with three back buildings, and one places a plain flagged object at (x, 400). The mime and crab fixtures have identical bodies for both. We want that setup written once, in the shared city test world, so every boss test builds the street and flagged objects the same way and a later change needs making in only one place.

Today the mime fixture's LayStreet pushes the road_a kind onto city.mRoadTileKinds, pushes back_a, back_b and back_c onto city.mBackBuildingKinds, then calls city.AddBlocks(5, true). AddFlagged creates a GameObject, sets its position to (x, 400), adds the flags and hands it to city.AddObject. The crab fixture repeats both bodies word for word. Since city is just a reference to *world.game, the natural home for both helpers is the CityWorld helper. It already owns the game and the Kind lookup. I'll give its LayStreet a block count rather than hard-coding 5, so other tests can lay a different length. AddFlagged moves over unchanged and works on game directly.

Each fixture keeps its own LayStreet() and AddFlagged wrappers, which now forward to world. That way the test bodies that call them stay as they are. LayStreet passes 5, so the street length and the (x, 400) placement are the same as before. The world versions need the AppLib:: qualification on GameObject, which the fixtures may not.

While I'm in the mime file, the BodyAnim label loop binds string literals to a const std::string&. That builds a temporary std::string for every element. I'll iterate as const char* instead, since own[label] converts anyway.

No new test is needed. The existing mime and crab tests that lay a street and add flagged objects should pass as before.